The archive benchmarks over ten years of readings do not yet measure the two rain paths that now depend on the archive. One is the work a receiving program does at its start with the archive on: finding where each rain sensor's totals stand and counting its day's and hour's readings into a tally. The other is a rain gauge chart's request for a year of rain per day. Both should be timed against the large archive, so that a slow start or a slow chart shows up before users notice it.

The benchmark file has a TenYears fixture. Each benchmark skips with the fixture's error when the fixture is not ready, and the existing ones, such as ChartOfTheWholeArchive and SensorList, open the archive at `path` and time a query in milliseconds. The archive query code now offers QueryRainResume and ResumeRainTally, which Outputs calls before the archive's thread starts, and QueryRain with hour or day buckets. None of these has a benchmark yet. The start-up one matters most, because it runs synchronously in Outputs' constructor, before the archive's thread starts.

I am adding two fixture benchmarks in the existing style. RainResumedAtStart opens the archive with Access::ReadCurrent and a busy timeout of 1000, the same path Outputs takes. It queries the resumes, feeds each one into a fresh RainTally, and sums the sizes of the resumes' readings vectors. I report that sum as a "readings" counter, so a jump in time can be told apart from a jump in how many readings the base rule pulls in. RainOfOneYear opens the archive with plain Read and asks QueryRain about rain sensor 7 for the 365 days before kStart, with kMsPerDay buckets and kOffset. It reports the number of points as "days". The counter should come out near 365; if it does not, the bucketing is off.

The open happens inside the timed loop on purpose. At start the program pays for the open too, so timing it with the query gives the real cost. I assume the fixture's generated data includes a rain sensor at address 7; that still needs a look in the fixture setup. Both benchmarks use kMillisecond, like the others.